Two frame-order tests each declare their own copy of the same table of screen situations: a running game, a full-screen menu, the area editor, and no game at all. The table's struct and its four rows are duplicated word for word. I want both tests to draw from one shared list. That way a situation added or corrected later reaches every test that must hold "whatever takes the screen", and the two copies cannot drift apart without anyone noticing. Test behaviour should not change.

Right now ExplorationRunsFirstInEveryFrameWhateverTakesTheScreen and TheOpenWorldMapTakesTheWorldsPlaceWhateverElseIsUp each define a local struct named Case. Each has the fields what, fullScreen, editor and running, plus a local array of the same four rows. Each test loops over its array, copies the flags into ui.fullScreen, tools.editor and scene.running, and then checks the frame log. Nothing in the data is specific to either test.

I'll move the struct and the array to file scope as ScreenCase and kScreenCases, next to k2DLayer. That is where the other shared expectations of these tests already live, and a comment there can say what the table stands for. Both loops then iterate kScreenCases. I considered a fixture method that returns the cases, or a parameterised test. A plain const array matches the style of k2DLayer, and it keeps the per-case loop and the `what` label used in failure messages unchanged. Turning the tests into value-parameterised ones would also rename them and change how they report, which is more than this cleanup calls for.

The rows and their order must stay exactly as they are, since the assertions inside each loop are unchanged. The struct must be declared before the array and before both tests; putting it near the top of the file takes care of that. No other code should need to change, though it is worth checking whether any other test in the file keeps its own copy of the same cases. No new test is needed. The existing two tests should pass exactly as before over the same four situations, and that is the check that the shared table matches what each used to hold.